With keyboard play on, pressing Enter in the main window does nothing useful. Between rounds, Enter should fetch the next puzzle, the same as the "new puzzle" button. When a toolbar button has been reached with Tab, Enter should press that button, as Space already does. Keyboard-only players need both.

Key handling in the main window already has helpers that return whether they used a key. moveOnBoard handles movement, and pressTypedLetter presses the letter button for a typed letter when keyboard play is on and we are not in EditMode. Enter has no handler of its own. I'll add one with the same shape. It bails out unless m_keyboardPlay is on, EditMode is off and no modifiers are held. It accepts Return, but the keypad Enter carries Qt::KeypadModifier, so the modifier check turns it away.

If focus sits on a QToolButton, Enter clicks it, but only when the button is enabled and the key is not an auto-repeat. Otherwise, tbUj is clicked when it is enabled and visible, which is my way of telling that we are between rounds. During a round Enter is still consumed and does nothing, so a held or stray Enter cannot start anything. The Enter that closes the result window is taken by that window, so it won't chain into a new puzzle.

The declaration goes in the header, and the key event handler needs to call the new helper. Tests should pin down that Enter draws a puzzle between rounds, does nothing during a round, ignores auto-repeat, and that a Tab-focused button gets clicked.